The real-time safety test only covers the two modules it names, Pelio and Tessavine, and each has a hand-written list of pins, pitches and settings. A new module gets no check that it renders without allocating, freeing, locking or making system calls unless someone writes another bespoke test for it. Every registered module should get this check, driven through all of its controls and inputs, including values far outside anything sensible. The goal is that a module cannot ship with an unchecked audio path, and that failures name the module and the drive that broke it.

Today the file has one hand-written test per module. PelioRendersWithoutAllocatingLockingOrSystemCalls and TessavineRendersWithoutAllocatingLockingOrSystemCalls each build a vector of Drive entries: settings given as pin/value pairs, a pitch, and a flag saying whether the pitch moves every sample. Each test then loops over a few sample rates and uses ModuleRig to load the plug-in by name. QueuedEventsReuseTheirNodes loops over the two names and picks a setting pin with an is_pelio switch. All of it depends on per-module knowledge, through pelio_pins and tessavine_pins and through Pelio's amplitude and Mod pins. This is why a new module is not covered.

The other reliability tests are moving the same way. The soak, clock-wrap and thread tests now run over every registered module through module_drive.h, se_test::TestHost and se_test::RegisteredModules. They describe pins generically with PinRoles, which gives the controls with index and value_count and a list of inputs, and InputMotion, which fills the inputs. I want this file to use the same machinery so that all these tests agree on what a module is and how it is driven. So I turn the per-module tests into a value-parameterized EveryModuleTest, instantiated with ValuesIn(RegisteredModules()) and named by ModuleName.

Without knowledge of each module, the drives have to be generated. Drives(roles) starts with one plain drive where every input moves. It then adds each control at each of its listed values, and each control at -1, 32767 and -32768, which lie far outside any list. Each input is also held in turn at every value in kExtremeInputs: zero, negatives, large values, 1e30, NaN and both infinities, while the other inputs keep moving. This covers the hand-picked cases from before, such as pitch far above the octave law's cut-off, NaN pitch, -999, and huge Mod, without naming them. The one thing I lose is combinations, such as harmonics plus quality together, or a control set while an input is held at an extreme value. I accept that for the breadth gained. Messages use Drive::Describe in place of an index, because an index means nothing once the list is generated.

Some details matter. The host keeps its own log of requests, and that log could allocate during the measured blocks and be blamed on the module. So I turn it off with core().set_recording(false) before Start. A module may have no controls, so EventPin falls back to pin 0. The counter sanity test also needs a module without naming tessavine, so it takes RegisteredModules().front() and reports module.name when no allocation is seen. Loading a host just to read pins for Drives is wasteful, but the cost is small. The sample rates keep 1e30 for every module now, where before only Pelio had it.

Prepare now queues the controls at sample 0 and fills every input with InputMotion. It overwrites the held input with host.Fill, renders 16 frames, and asserts that the queue is empty, so setup work stays outside the guarded blocks. ExpectRealTimeSafe takes a std::string so the traced text no longer needs c_str calls. The cmath include goes away, and string and unistd.h come in.

What the tests must pin down stays the same. With the queued events already handled, rendering the varied block lengths gives zero allocations, frees and locks, and the seccomp child runs to the end with no system call. In the reuse test, three rounds of render-then-requeue allocate and free nothing, and the queue ends up empty. Now this holds for every module in the registry.